The evaluator resolves variable names by searching chains of scopes at run time. Every read, assignment, call and loop iteration interns or looks up a symbol across nested environments. Calls swap whole environments in and out and then clear them. Function values keep a list of free names from the scopes where they were made. All of this makes variable access and calls slow, even though the language's scopes are lexical, so where a name can live is known before the code runs.

I want names resolved ahead of time to fixed storage positions, so that variable access and calls get cheaper. What a program means must not change: shadowing, late binding of globals, self-recursion, closures, and failing reads of unbound names should all behave exactly as they do now.

Today the compiled tree keeps names as interned Symbols. A Name node holds a symbol, For and Comprehension hold a symbol for their variable, patterns bind symbols, and Assign and CompoundAssign target an optional Symbol. FunctionCode carries an optional name, parameter symbols and a list of free_names that a function value keeps of the scopes it was made in. At run time every one of these becomes a lookup through an Environment. On the call side, a CallFrame swaps the callee's environment in for the caller's and clears it on the way out. The cost sits in that dynamic search and in building scope objects for every call and every block.

The scopes are lexical: the top level's table, each call's own name and parameters, and one scope per block, loop, comprehension and match arm. So the set of names each scope can ever hold is fixed once the enclosing function is lowered. What is not fixed is whether a given slot is bound at a given moment. An assignment in an inner block may or may not have run yet, and the outer variable should show through until it does. So I am not resolving each use to a single slot. I give each use a Ref: the name plus the slots that may hold it, innermost first, ending with either a global slot or a captured-value slot. At run time the first bound one wins, which is exactly what the scope search did. When none is bound, a read fails and an assignment binds the first, which is the innermost scope's own slot. The name stays in the Ref for error messages.

I considered resolving each use to one slot and dropping unbound slots altogether. That changes shadowing semantics whenever assignment is conditional, so I am rejecting it. Keeping the current environments and only caching lookups is also out: it leaves the per-call allocation in place.

The layout follows. Slot is an index plus a global flag. Blocks, loops, comprehensions and match arms carry ScopeSlots, the slots they unbind when they end, so a later pass through the same frame starts clean. Variables and pattern names become frame slot indices. FunctionCode swaps its names for a self_slot, param_slots, capture_slots and frame_size. A name given twice among the parameters gets one slot, so the later argument wins, as binding in order did before. The self slot is bound first, so a parameter with the same name hides it. Lambdas and function statements now carry a Closure: the shared code plus one Ref per captured name, saying where each value is read at the moment the function is made. Each top-level statement is lowered just before it runs and gets its own frame size. Lowering it that late is what lets new globals get table slots as they appear.

Elsewhere the compiler becomes the lowering pass and gains scope tracking and deferred resolution of Refs. Comprehension lowering has to enter the loop scope after the iterable and before the condition and element, so the iterable cannot see the loop variable. The call code has to drop CallFrame for frame-based calls, and the evaluator and variables code must learn about unbound slots.

Tests should pin down the behaviours most at risk:
- a closure capturing a variable and a global assigned after the function is defined
- recursion by the function's own name, and a parameter named like the function
- duplicate parameter names
- an assignment inside a branch, and how it shows or hides an outer variable afterwards
- loop variables not leaking after the loop
- match-arm names being unbound between arms
- a read of an undefined name still failing with its name in the message